The report test that sets up its models spends several lines on assignments that belong together, one line per field. Examples are the LITE flag and its count, the info warning and error texts, each background group's record count and texture name, and the star counts. This makes the fixture longer and harder to scan than the report text it checks. I want each related pair set on one line, with the test's inputs and expected output left exactly as they are.

The test builds several models for the head-line cases and one model for the background sections. Today each field gets its own statement. Examples are lighting.hasLITE and lighting.liteCount, info.infoWarningText and info.infoErrorText, model.bgsgTable[0].recordCount and its textureName, the same two fields for bgsgTable[1], and strfTable[0].starCount and strfTable[2].starCount. These fields describe one thing each, so splitting them over two lines only stretches the setup. The same kind of tightening is going on in the neighbouring tests, so this fixture should read the same way.

I'll join each pair with the comma operator on a single line, for example "lighting.hasLITE = true, lighting.liteCount = 2;". The other option the code suggests is designated initializers. That would mean knowing the full field order of sq::Model and the bgsg/strf row types, and it would not fit how the models start, from ModelOf(...) or from a resize. The comma form keeps every assignment and its order exactly, so the values reaching the report builder are unchanged. The chained info.infoWarning = info.infoError = true line already sets both its fields on one line and stays as it is. strfTable[1] is still left at its default, as before.

Nothing outside this test has to change. There is no new behaviour to pin down, because the expected report strings stay the same. The test passing with its expectations untouched is the check that the rewrite kept every value. I only need to make sure no assignment is dropped or its value changed while joining lines.